In the font preview's waterfall, every size label is drawn at the top of its line. On the large sample sizes the label therefore sits far above where the sample's characters stand. Labels should stay within their own line and end roughly level with the sample text, so the reader can see which size each line shows.

Right now LayoutPreview gives each waterfall label the same rectangle height and y as its sample line. That height comes from LineHeight(pixels, m.textHeight), so the label always starts at the line's top. For big point sizes the label text ends up well above the sample's characters. I want to push the label down so its foot lands near the sample's baseline. I'll offset its y by max(0, pixels - m.textHeight) and give it exactly m.textHeight of height. The clamp matters for small sizes, where pixels is less than the label's text height and the label should simply stay at the top. I'll also update the comment on WaterfallLine::label to describe this.

The test currently requires label.y to equal sample.y, which will no longer hold. I'd rather not pin down the exact offset. Instead the test should check what readers actually care about: the label's top is at or below the sample's top, and the label's bottom does not pass the sample's bottom. That assumes m.textHeight never exceeds the line height, which LineHeight probably guarantees. The existing checks still apply: the sample starts to the right of the label, and it ends at the right margin at every DPI.